When a JPEG is recompressed from its DCT coefficients, the whole coefficient set is read into memory before encoding begins. For a single-scan (baseline) file that will be encoded only once, this means holding the entire photo's blocks when they could be streamed. That peak memory matters for large photos. The recompressor should give exactly the same bytes for a photo however it is read: baseline or progressive, copied or worked in place. A file that turns out damaged only partway through encoding should fail cleanly with "damaged JPEG data". The photo compressor should then fall back to the pixel decoder or report a reason instead of crashing or emitting garbage.

Today the DctRecompressor constructor plans the layout and then calls readCoefficients straight away, setting the refusal to "damaged JPEG data" if that read fails. write() always calls fill() and then hands either the placed rows (in place) or outputArrays to jpeg_write_coefficients. So damage is always found before encoding starts, and every caller, including the Encoder class and fullQualitySize, trusts isUsable() up front to mean the encoding will work.

I want a single-scan file with no second pass and no layout that moves blocks to be read lazily. When it is encoded once, the blocks are pulled from libjpeg row by row while the compressor consumes them, through a block stream served to jpeg_write_coefficients. I set readLater on exactly that condition (no second, no multiple scans, no layout.moves()). Progressive files and files whose blocks are turned or moved keep the old read-everything path, because their blocks are not available in output order. Making rows on demand puts more weight on CoefficientMapper. So I give it a straight flag for untransposed layouts, plus a transposed halving matrix and a quantizer that can vectorize. The quantizer must still round halves away from zero and clamp to 1023, or 2047 for the DC coefficient.

The cost of streaming is that damage can now surface in the middle of encoding, after isUsable() has said yes. A trailing second SOI right before EOI is a good example: every block decodes fine, and libjpeg only gives up at the very end while the encoder waits for its last rows. In that case the streamed encode must return empty and set the refusal to "damaged JPEG data", and after that the object is no longer usable. The callers must change to match. In Encoder, at() and lastAt() fold into one encoded() helper. If the DCT path returns empty and isUsable() has gone false, it drops m_dct, decodes pixels from m_photo, and encodes those, returning empty if the decoded size differs from m_size. Because of this, at() stops being const, so fitQuality takes a non-const Encoder. fullQualitySize tries encodeOnce first. It returns -1 only if the recompressor is still usable and produced nothing, and otherwise falls through to the pixel path.

I prefer this to validating the whole file up front, because a full decode pass would undo the memory saving. I also prefer it to keeping a copy of the blocks, for the same reason.

In the tests, the old progressive-twin test mixes two concerns, so I split it. The first test loops over 1x1, 2x1 and 2x2 sampling. It checks that a baseline encode, a progressive copy encoded twice, and encodeOnce on both the baseline and the progressive source all give identical bytes. It also checks that encode afterwards is empty because the blocks were used up. This pins the streamed path to the buffered one byte for byte. The second keeps the low-quality progressive comparison against its twin.

The third builds a 2x2 photo with "\xff\xd8" inserted two bytes before the end. It asserts that encodeOnce(25) is empty and that the refusal is "damaged JPEG data". It asserts that a fresh recompressor's encode(25) is empty too. Finally, PhotoCompressor::compress on it either succeeds or carries an error message.